Each render pass currently does its own set-up and its own drawing in one callback. That callback also reaches for the textures it samples through fixed texture units and shared globals. As a result, the order of the passes and the images they read are wired together by hand in several places, and a pass cannot be checked or reused on its own. The wanted outcome is for each pass to describe what it draws and what it produces. The frame loop then hands every pass the images produced by the passes before it in the table, and does the drawing itself. The frame timing globals also leave this file, and the loop is driven from a render context supplied by the caller.

Right now runPass sets the viewport, framebuffer, depth, culling and clear. It then calls pass.setUpAndDraw(program) whenever the program linked. Each pass's callback does everything from there. drawShadowCubeMap prepares and calls drawList on shadowCasters, and drawGodRayOcclusion does the same with godRayObjects. The lighting code binds the shadow, god-ray and bloom maps to fixed units that assignLightingDefaults set up ahead of time. The pass table already fixes the order, but nothing connects "this pass writes texture X" to "that later pass reads it".

I'm splitting the callback. setUp takes the program plus the images the pass samples, and returns whether to draw. Each pass gets an optional drawList accessor, and the loop draws either that list or the screen quad. passImages finds the pass's row in passTable() and collects sampledImages from the rows before it. When std::find misses, row is table.end(), so a pass outside the table takes the whole table, which matches the header comment. Passes declare what they produce, for example kShadowMapImage as a cube map and kGodRayImage as a 2D texture. The shadow pass returns false when there are no lights, so its depth target keeps the clear and nothing stale is sampled. A failed program still skips both set-up and draw.

deltaTime, lastFrame and frameClock move out to frame_clock.h. runFrameLoop now takes a RenderContext instead of building one from a GLFWwindow, so its callers have to change. prepareLightingPass now binds each image to its unit and points the sampler at it, which replaces assignLightingDefaults. Tests should pin down three things: passImages for the first row is empty, and for a later row it covers exactly the earlier producers; a pass whose set-up returns false draws nothing; and a pass without a draw list gets the screen quad.